Several test fixtures each create their own scratch directory under a hard-coded /tmp pattern and clean it up by hand. I want one shared, consistent way for tests to get a unique temporary directory that is reliably removed when the test ends, so fixtures stop duplicating this.

Today RestartTest::SetUp builds a "/tmp/orvane-restart-XXXXXX" template, calls mkdtemp under ASSERT_NE, stores the result plus a trailing slash in dir_, and TearDown calls fs::remove_all with an error_code. ProgramDirFixture does the same with "orvane-shell", and the app lifecycle test repeats the mkdtemp dance inline. That is three copies of the same logic with a fixed /tmp root, and cleanup depends on each author remembering it. I'll add an RAII orvane_test::TempDir in tests/support/temp_dir.h that creates the directory on construction and removes it on destruction, and switch all three callers over.

In the fixtures I make tmp_ a member and initialise a const dir_ from tmp_.dir(). Declaration order matters here: tmp_ must come before dir_ so it is built first, and it is then destroyed after TearDown has reset SetProgramDirForTest and SetRestartProgramForTest. dir() must keep returning a path with a trailing slash, because callers concatenate dir_ + "probe" and dir_ + "xdg". Since a constructor can't use ASSERT, the helper needs its own way to fail loudly if creation fails. A test should confirm that the directory exists while in use and is gone afterwards.